When the DSC self ID (CL_ComDsc_SelfId) holds a valid ID but its check byte is stale, just viewing the setting leaves the stored data inconsistent. Displaying the setting should correct the check byte and show the stored ID, so the saved configuration stays coherent without the user having to re-enter anything.

The draw path for CL_ComDsc_SelfId already normalizes the check byte at 0x1A25 in one case. When the ID is unset (0xFF at 0x1A20), a plain Draw() rewrites 0x1A25 to 0xFF and shows "Not set". For an ID that is set, a plain draw probably does not recompute the check byte, so a stale value survives until the user types a new ID. I want the draw path to derive the check byte from the ID bytes at 0x1A20–0x1A24 and write it whenever it differs. This matches the unset handling. Fixing it only on edit is the other option, but that leaves the stored data inconsistent indefinitely.

The case to pin down uses ID bytes 36, 61, 23, 45, 60 with a check byte of 0x00. A mere Draw() must result in 0x1A25 becoming 0x1E, and the display must read "366123456". The existing unset case and the Type("366 123 456") case must keep passing unchanged. I should also check how the case table treats a check byte that is already correct, in case it expects no write at all.